While a launched program runs, its profile gamma applies on every monitor. Users want an option to show it only on monitors holding that program's active or full-screen window. For that, the app must tell reliably whether a window's process belongs to the launched program, including processes started since the watch last looked.

Today LaunchWatch::follows only checks known_, what the last tick of running() recorded. A process that started after that look, such as a game window's process appearing between ticks, answers false. Focus following asks about window owners at any moment, so that lag would leave the gamma on the desktop value for a new window. I keep known_ as the answer for anything the last look listed, which also covers the hand-off case where known_ marks some processes as not the game's. A pid it does not know I look at directly. For a hand-off I check carriesMark against marks_. For a tree I walk up the parents through proc::ReadStat. A parent counts if known_ holds it with a matching start time, if its session is the launch's, or if it is an orphan adopted by us in a foreign session since start_. The walk stops at init, at ourselves, after 64 steps, or at a dead process.

I do not rescan all of /proc, because that is too heavy for each window query. The platform interface needs a Follows(handle, pid) passthrough that defaults to false, and GammaInForce gets a predicate for this. The option adds a fourth check box, so the options-dialog UI test now tabs one more time. Tests should pin down that a child spawned after the last tick counts, that the pid is not reused, and that unrelated processes stay false.